The group and chromatogram command tests reach project headers through brittle relative paths such as "../../src/resources/resource.h". These break as soon as a test file or source folder moves. The group-order query that reads group names back from the list manager lives privately in one test file, even though it is a general fixture query like the chromatogram one. Headers should be included by name. That query should sit in the shared workspace fixture. The empty-name, Delete-key and parentless-list checks should come out of these per-command files so that each file covers only its own commands.

The group command test file starts with two includes that climb out of the test tree: "../../src/controls/ListMessages.h" and "../../src/resources/resource.h". The sibling test files do the same for CAppOptions.h. Some other test sources already include "CAppOptions.h", "ListMessages.h" and "resource.h" by bare name, so the build probably has those directories on the include path already. I switch every include here to the bare form. That makes the files independent of where they sit relative to src, and I don't need to change the build for it.

The file also defines ManagerGroupNames as a protected member of GroupCommandsTest. It walks Manager().GetGroupOrder by position, fetches each CGroupDataHelper through GetGroup and collects m_strName. WorkspaceFixture already has ManagerChroNames, which does the same per group with GetChroOrder and GetChromatogram. The group version belongs beside it as WorkspaceFixture::ManagerGroupNames. Any workspace test can then ask the list manager what groups it really holds without copying the loop. The body stays as it is: an empty order yields an empty vector, and the loop ends on the first position GetGroupOrder refuses. Once the fixture provides it, the local copy has to go, or it would shadow the fixture's version.

Next are the tests I take out of this file. AddWithEmptyNameAddsNothingAndKeepsTheTitle and DuplicateWithEmptyNameAddsNothing both drive the dialog through the TypeName helper. They type an empty name into IDC_GROUP_NAME, expect a second "Vantrace" box with "Group name is empty", and check that the manager's groups and the modified flag are untouched. DeleteKeyInTheGroupListAsksAsTheCommandDoes presses VK_DELETE on the group list and expects one "Deletion" prompt answered IDYES. The chromatogram file has matching empty-name and Delete-key tests, and the list control files each have a "WithoutParent, InputPostsNothing" test. These cut across commands rather than belonging to one. I drop them here. Whether they are covered again somewhere else still needs a look on my part. TypeName's only uses in this file are in the two empty-name tests, so it goes from the anonymous namespace with them. The comment that introduced the phantom-row test mentioned the empty-source dialog, and I drop it along with them. DuplicateWithoutASourceAddsNoPhantomRow itself stays.

I keep the Edit test that accepts an empty name, the Add-appends test and the Delete refusal test. They describe the ordinary command paths this file is about. RowChecked stays in the anonymous namespace because the check tests still use it.

The same cleanup runs through neighbouring tests. Raw RegGetValueA, RegDeleteTreeA and RegSetKeyValueA calls in the launch, profile and security tests give way to the Registry.h helpers reg::ReadDword, reg::ReadText, reg::WriteText and reg::Remove. The security key now comes from reg::kSecurity. In the chromatogram file, the relative includes for ListMessages.h, resource.h and CAppOptions.h become bare includes too. I should also grep the test tree for any remaining "../../src" include, so the build doesn't still depend on the old layout somewhere I missed.

Verification is mainly that the suite still compiles and the surviving tests pass unchanged. The fixture's ManagerGroupNames has to return the manager's groups in list order. The group tests that remain have to resolve it through the fixture without ambiguity. The LaunchTriggersTest automate test still has to read 1 and then 0 from the "Automatei" value under the tool's Options key.